Choosing the knowledge chart files and tonic for a style works only through process-wide globals: the current parameters and the selected knowledge names. So two compositions can't be prepared side by side, and tests must mutate shared state. The selection should depend only on the parameters passed in and return its result.

Right now SelectKnowledgeNames takes only the knowledge set. It reads the global currentParameters, builds a KnowledgeNames value from the progression family and the pattern file name, and then stores it in the global knowledgeNames. applyStyle copies the style into that same global before calling it. Every caller and test therefore leans on hidden shared state. The related code also seeds from std::rand, so the same problem shows up there. I'll have the function take the parameters by reference, keep the selection logic as it is, and return the names. That way, dropping the globals becomes possible.

I considered passing a context struct, but that adds nothing over a plain value return. applyStyle then takes the current parameters and the names as outputs. The scalePattern overloads that read the global go away in favour of scalePatternOf, and the random generator becomes an explicit SeededRandom. The header and the tests need updating too. A test should apply a style into fresh locals whose names hold a leftover value. It should then check that the chart files and tonic are fully overwritten, that the knowledge set ends at its expected value, and that the name carries over.